The program-window tests still read the old raw state: the link's public clock-delay field, the target's capitalised write-delay field, a history of panel 0 texts and the last gauge position. The main window and the target state are being reworked. The view now reports phases, results and progress instead of numbered panels and a gauge, and the delays move behind typed members. These tests have to check the same behaviour through the new interface: the slow-chip rung, cancel-then-rerun and the pulled adapter. Without that they fail to build and the behaviours go unguarded.

These tests check three behaviours. First, slow and forgetful chips get written one clock rung slower, and the later operations keep that rung (205, and then 25 with a write delay of 1 + 2 * 3). Second, a cancel part-way through a write leaves the same file queued to run again. Third, pulling the adapter ends the run with a communication error and never shows "Done", with the clock delay back at 5 and the write delay at 1. To read these they reach into `link().ClockDelay` and `target().WriteDelay`. The cancel test watches `gaugeProgress` and `panel0History`, which the test window used to fill from `setGauge` and `setPanelText(0, …)`.

The test window no longer overrides those hooks. It overrides `showPhase`, `showResult` and `showProgress`. `statusHistory` gathers both phase and result texts, and `progressDone` holds the `done` count passed to `showProgress`. The link now exposes the delay through a `clockDelay()` accessor, and the target state uses lower-case fields such as `writeDelay`. So the fix here is mechanical renaming. I keep every expected value and only change the way it is read. I don't want to add a test-only getter on the window or keep a compatibility alias for the old fields. That would hide whether the new interface actually carries the information the tests need.

The cancel trigger needs care. The old code clicked Cancel when the gauge reached 20. The new hook reports a `done` count, which is probably one ahead of the old gauge index at the same point in the write. I therefore trigger at `progressDone == 21`. That way the click lands where it did before, and the assertion that `flash[20]` is no longer 0xFF ("written up to the cancel") still holds. This is the one place where the number changes, and I should confirm it against how `showProgress` counts in the runner. Replacing `panel0History` with `statusHistory` is a faithful swap for the "never Done" checks. "Done" would reach the history as a result, and results are recorded there alongside phases.

Other test files move to the same interface: the startup tests and the throughput benchmark with its wait tally. The test window header already has the new hooks. What this file should keep pinning down is unchanged. The clock rung settles at 205 or 25 and persists. The write delay grows by the expected steps, or stays at 1 after a pulled adapter. After a cancel, "Done" never appears and the same file is queued again. A pulled adapter shows exactly one message naming the port.